Units of work are coming: puts under syncpoint are held until commit, and commits go through a separate commit file whose small fixed-size note at the start gets rewritten or blanked in place. The Windows platform layer can only read at offsets or append at the end, so it cannot do that. It needs the same in-place write support the POSIX side is getting. Also, a commit appends one large buffer, and today every append is first copied into a joined string, which doubles memory for big commits. Appending a single buffer should write it directly.

On Windows, OpenForAppending opens with GENERIC_READ | GENERIC_WRITE and a create disposition. AppendAll always concatenates every ConstBuffer into a std::string. It then seeks to FILE_END with SetFilePointerEx and calls WriteFile in chunks of at most 1 << 30 bytes, so each chunk fits a DWORD. There is no way to write at a chosen offset. The commit-file code needs one, because WriteNote puts a 32-byte note at offset 0 and BlankNoteAt zeros it. The header declares an opener for updating and a WriteAt, and the POSIX side implements them with O_RDWR and pwrite, so this file has to match.

For the opener I map create to OPEN_ALWAYS and no-create to OPEN_EXISTING. Both keep existing contents, which matters because a commit file holding a valid note must not be truncated just by opening it. BlankNoteAt passes create as false, so a missing commit file probably comes back as a non-opened result and nothing is written. For WriteAt I don't seek the file pointer first. Instead I pass an OVERLAPPED carrying the offset to WriteFile, built from FromStart(), the helper this file probably already uses for ReadAt. That keeps it positional like pwrite and leaves any later append's seek unaffected. I split the 64-bit offset into Offset and OffsetHigh so offsets past 4 GiB work. Each chunk stays capped at 1 << 30 bytes, and the offset is recomputed from offset + done on every pass. A zero-byte write with no error would loop forever, so I set ERROR_WRITE_FAULT and return through Fail(), much as the POSIX side maps it to EIO.

For AppendAll, the simple fix is to skip the join when count is 1 and write straight from parts[0]. For any other count I still join, since Windows has no gathered write on an ordinary synchronous handle here. The seek-to-end and the chunked loop stay as they are; they just run over a pointer and size instead of the string.

Tests should check that bytes written at offset 0 read back exactly and leave later appends landing at the end. Opening without create on a missing path should fail, and opening an existing file should keep its size. AppendAll with one part and with several parts should produce identical file contents. The syncpoint tests should show the note written and blanked on Windows just as on POSIX.